Printed and PDF listings carry no real heading today. A sheet or PDF does not say which office it came from, what the listing is, which hearing period it covers or which searches were in force. A PDF saved from the report window has a bare title and nothing more. I want the office's name kept somewhere in the program and printed at the head of every listing, together with the listing's title (for example the hearings agenda), the period, and the active searches written with the register's own field titles. Without this, pages taken out of the office cannot be told apart.

Today `makeListing` fills a heading struct with the header text and the header font choices from the options window, plus the flag for marking invalid numbers, and passes it to `m_impressao->showListing`. Nothing in it says which office, what kind of listing, or which filters made it. `repeatListing` remakes the last listing when a font changes in the report window. It does this by calling `m_cadastro->Button3Click()` or `m_campos->SpeedButton1Click()` according to `refx`, and those simply emit a new request.

The heading needs four things. The first is the office name, and nothing holds it now, so a new "Escritório" window that reads and writes escritorio.ini has to be created with the others in the constructor. I will call it `m_escritorio` to match the Portuguese member names around it. The second is the title, which must come with the `ListingRequest`: the agenda button passes "Agenda de Audiências" and the plain listing passes an empty string. The third and fourth, the period and the searches, come from the conditions on `m_dataModule->ADOTable1`. A date-range condition on `AGE_DTAAUDIENCIA` becomes the period, written "dd/MM/yyyy a dd/MM/yyyy". Every other condition becomes a search phrase, worded through `m_cadastro->fieldTitle` so it uses the titles the user renamed. When there is no date range but there is a title, the period reads "todas as datas". I put this in a separate `headingFor` so the rules sit in one place, not inline in `makeListing`. I also copy `header` into the nested heading, because the report side now builds the PDF title and subject from it.

The tricky part is the repeat. A repeat goes back through `Button3Click`, which passes an empty title, so an agenda re-made in a new font would lose its title. The title could be kept inside the register window, but the repeat path belongs to `Application`. So I keep `m_listingTitle`, overwrite it only when `m_repeatingListing` is false, and set that flag around the calls in `repeatListing`. The conditions are still read fresh on a repeat, which is fine because they have not changed in between. One thing still needs a look: the `m_campos` path may also need a title in its request.

Other changes go with this. The option that sets agenda order changes from a bool to an order value, so the wiring becomes `setAgendaOrder` with `agendaOrder()`. The report window now offers to open the folder after saving a PDF and emits `folderOpenRequested`. I connect that to `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))` in `Application`, which needs the two new includes. The office window also needs `loadSettings` called at start-up, and where that call goes still needs checking.

Tests should cover these points. A date range on `AGE_DTAAUDIENCIA` gives the period string and does not appear among the searches. A date range on any other column is listed as a search. An empty title with no date range leaves the period empty, and a non-empty title gives "todas as datas". A repeat after an agenda listing keeps "Agenda de Audiências". The office name is taken as typed in the window, after `simplified()`, even before it is saved.